A download that trickles in, one byte at a time, is never caught by the stall or crawl checks. Every reported byte restarts the silence clock and wipes the pace history, so the minimum-speed window never fills. The time our own progress handler spends should still be excused, but a slow server must be measured and cut off like any other. The pace history should also stay small.

Today report_work calls the body_progress_ handler each time body_bytes_ grows. Afterwards it sets last_byte_ to the current time and clears pace_, so that time the handler spends waiting is not blamed on the server. The trouble is that this resets on every report, not only after a long wait. A trickle reports at nearly every byte, so last_byte_ keeps moving forward and pace_ never holds enough history for fast_enough to judge the rate against crawl_floor_ over crawl_window_. I want to excuse exactly the time spent inside the handler and nothing more. So I note the time before the call, measure the time spent, and shift last_byte_ and every pace_ sample's timestamp forward by that amount. That way the handler's wait is skipped, but the history is kept. If the handler throws, we return false before any shift, as before.

There is a second issue in fast_enough, which appends a sample on every call. With many tiny reads, pace_ grows large inside the window. I will add a sample only when pace_ is empty or the last sample is at least kPaceSampleEvery old, and I add that constant to the header at one second. The window pruning and front-of-queue comparison stay as they are. A test should feed a byte-by-byte trickle below the floor and expect the crawl check to fire. It should also check that a slow handler alone does not trip either check.